The task loop's shutdown test depends on wall time. In the "during the sleep" case, a helper thread cancels the shutdown token after a fixed 100ms and simply hopes the loop has reached its sleep by then. On a slow or loaded machine the cancel can land before the sleep starts, so the test does not check what its name says, or it turns flaky. The test should confirm that the loop really is sleeping until its next yearly run before cancelling, with no fixed delays and bounded waits so it never hangs.

Today `ShutdownEndsTheLoopWithoutARun` builds the loop with a real `SteadyClock` and `db::now_utc`, and a `std::thread` cancels `shutdown_` after `sleep_for(100ms)` while `block_on` drives `loop.run()`. Nothing ties that 100ms to the loop's state. The "during the sleep" case can cancel before the first plan, which makes it no different from the other case. The check for "cancelled during sleep" then rests on timing luck, and the "before the first plan" case also waits through the pointless thread.

I'll make the whole thing deterministic. I fix the wall-time source to a lambda returning 2026-01-01 00:00 UTC under a `ScopedZone("UTC")`, so "@yearly" has a known next run, exactly 2027-01-01 minus start. I use a `SteppedClock` that is never advanced, so only the token can end the sleep. I spawn `loop.run()` on the runtime to get a `TaskHandle`. In the sleep case I wait with `runtime::testing::eventually` until `clock->sleeping_until(until_next_run)` is true, then cancel. In the cancel-first case I cancel before spawning. Either way I bound the end with `join_for(10s)` as an `ASSERT`, so a stuck loop fails instead of hanging. Checking the exact sleep duration also confirms the plan computed the right next run.

`<thread>` is no longer needed here. I include the test-support and stepped-clock headers. The existing assertions stay as they are: no jobs recorded, and the expected log line per case. If the eventually check fails, I still cancel, so the join does not hang on top of the failure. The same approach is going into other tests that used fixed sleeps, such as the shutdown-wait and pool tests.